Clicks on our controls behave unevenly. A rectangle tracks its own press and release. A label reacts only to the release, so its press goes on to the parent. Because Qt sends the release to the widget under the press, that parent never sees the release. I want every hit-testable control to own the whole gesture and offer the same click.

Today TRectangle handles both the press and the release. It records FPressed, and on release it fires its own OnClick only if the pointer is still inside. TLabel overrides only mouseReleaseEvent, so its press is never accepted and can travel up to the parent, for example a view that starts turning on a press. Qt then routes the release to the label, not the parent, and the parent is left mid-gesture. Each class also declares its own OnClick. I'll move the press/move/release handling, FPressed and OnClick into TControl. TControl::event already passes the pointer on for controls that are not hit-testable, so only hit-testable ones reach these handlers. That means the shape classes drop their overrides.

Subclasses that override the handlers, such as the button base, need to call the TControl versions so the press is still recorded. The media bar should then hook BtnMouseDown/BtnMouseUp and stop replacing the raw handlers. Tests should pin down three things. A press and release on a label fires OnClick once. Releasing outside fires nothing. A press on a hit-testable control never reaches the parent.